Session files only treat a line as a comment when it begins with '#'. A note after an action, such as "cycle 2   # two", makes the line fail to parse, and a golden file's recorded lines would carry the note along. Trailing comments should work: a '#' that starts the line or follows a space or tab begins a comment, while a '#' inside a word like "Osc#2" stays part of it. Separately, bad numbers in set, sweep and cycle should get the same wording as bad numbers everywhere else in the tool, not a local variant.

Today ParseSessionLine trims the raw line with TrimBlanks and returns no action when the result is empty or starts with '#'. Any '#' later in the line is kept and reaches the verb's own parsing. So "cycle 2   # two" leaves "2   # two" as the count, ParseNumber rejects it, and the user sees the "cycle takes a whole count" error. A set line fails the same way because the value keeps the comment. The file where session text is split into actions also pushes TrimBlanks(line) into the recorded lines, so any comment would stay in the golden text.

I'll add ActionText, which scans the untrimmed line for a '#' at position 0 or right after a space or tab, cuts the line there and trims what remains. ParseSessionLine then only has to check for an empty result. Because the scan runs on the raw line, an indented "   # note" still counts as a comment: the '#' follows a blank. A '#' glued to the previous character, as in "Osc#2", is left alone, which matters because parameter and choice names can contain one. The catch is that a value with a blank before a '#' gets cut there. I accept that, because "blank then #" is the rule the header comment will state. The session-text splitter has to use ActionText too, so the recorded line and the parsed action agree. The header documents the rule and calls these "comment lines" rather than "# lines".

The number handling here is a private copy: a strtod wrapper plus LooksLikeDecimalComma. Each caller builds its own message, one for sweep and a longer one for set that spells out the corrected value. Other tools parse numbers too, so I'll use a shared ParseNumber from number_text.hpp that returns a reason through an out string. ParseSweep then reports "--sweep \"TEXT\": " followed by that reason. I expect the shared parser to reject non-finite values by default, which covers the old explicit isfinite check in the sweep; that needs a look when I wire it up. The cctype and cstdlib includes are no longer needed.

For set, strtod already accepted "inf" and "nan", and the old code let them through. I keep that by passing NonFinite::kAllowed, so ValueWarning can still flag a non-finite value as it does now. When neither a number nor a choice fits, and the choice reader gave no message of its own, I use the parser's reason only if LooksNumeric says the text was meant as a number. Otherwise the generic "set needs NAME=NUMBER (or a List's choice)" message stays. The cycle verb only swaps in the new signature and keeps its own whole-count message. NaN and infinity still fail its checks as before.

Besides the splitter, anything else that trims session lines itself should probably switch to ActionText. Where a replay or golden comparison re-reads recorded lines, I'll check that stripping comments keeps old golden files matching.

Tests should cover these: "cycle 2   # two" yields cycle 2. A tab before '#' works like a space. An indented comment-only line yields no action. A name with an inner '#' survives whole. The recorded line omits the comment. For numbers: "set X=0,5" gives the shared parser's reason, a set with a non-numeric word and no matching choice gives the generic message, "set X=inf" is still accepted, and a sweep with a non-finite item fails with the "--sweep" prefix.